The ICC-to-LUT dialog gives no choice of rendering intent and no way to turn on black point compensation. Every LUT comes from one fixed transform, so a colorist who needs relative colorimetric, saturation or absolute colorimetric output, or BPC, cannot get it. The dialog should offer the four standard intents, Perceptual by default, and a black point compensation option, off by default. The preview should update as soon as either changes once a profile is loaded, and the written LUT should match what the library produces for the same request. The invert option should also appear only for profiles that can actually be inverted.

Today the form builds a TICCTransformRequest in two places. RefreshPreview fills in the profile path, the second profile if it is a real file, and the invert flag, then builds a TICCColorTransform for the preview. btnConvertClick repeats the same three assignments before calling ConvertICCToLut. Neither passes an intent or a compensation flag, so the request's defaults decide the result and the user has no say. The request type and the transform probably already carry Intent and BlackPointCompensation fields, since the conversion side is gaining them along with the command-line --intent option. What is missing is the form side.

Adding two more fields to two separate copies of the request would let the preview and the written LUT drift apart. So I am pulling the request into one const method, Request(), which both RefreshPreview and btnConvertClick call. That guarantees the preview shows exactly what gets written. Because the header now names TICCTransformRequest in the method's return type, it probably has to include the ICC-to-LUT header itself, and the direct include here can go. I still need to check that the header includes it.

For the controls I am adding a combo box with the four intents in the order Perceptual, Relative Colorimetric, Saturation, Absolute Colorimetric, plus a "Black Point Compensation" checkbox beside it on a new "Rendering Intent" row. The combo's index is cast straight to TICCIntent. That only works if the enum's order matches the combo's order, and the test should catch any mismatch. Inserting the row at position 4 pushes the format, file, dimension and bits rows down by one, and the stretch row moves from 8 to 9.

Both controls should refresh the preview, but only once a profile is chosen. Before that, building a transform from an empty path would raise an error for nothing. One lambda handles both: it checks that edtProfile is not empty and runs RefreshPreview under Guarded, so a bad combination is reported rather than thrown. It hangs off currentIndexChanged and toggled, so changes made in code also refresh.

The invert checkbox is currently shown and hidden together with the second-profile widgets through UsesSecondProfile. That ties it to the wrong property. Whether a profile has a second profile says nothing about whether its transform can be inverted, and the command line now reports inversion as impossible for some input profiles. I am giving it its own visibility test, CanInvert(profileClass). I am also replacing the literal in the warning with the shared InversionImpossibleMessage, so the dialog and the command line say the same thing. The CLI test expects "Inversion is impossible for selected ICC profile." which matches the current dialog text.

The dialog test should check the defaults, Perceptual with BPC off. It should then load a display profile, pick Relative Colorimetric, tick BPC and convert to a small Cube 3D Davinci LUT. The result should be byte-identical to what ConvertICCToLut writes for a request built by hand with RelativeColorimetric and compensation on. That comparison would catch an enum order mismatch or a control that never reaches the request. The layout changes are worth a glance to see that nothing overlaps.